The benchmarks and tests copy the databases the build produced (Tolv.FDB, TOLV2014PD.FDB, the repair database) from a path fixed at compile time. When that path does not match where the files are at run time, the copies fail, so these programs need a single, correct way to find build outputs.

Today each program wraps the TOLV_BANCOS_CONSTRUIDOS (or TOLV_BANCO_REPARO) macro in QStringLiteral, so the path is exactly the string baked in when the code was compiled. Several callers loop over the database names and ignore QFile::copy's result. The ExecucaoServico test reads the file size straight from that path. In those places a wrong path fails quietly: the size reads as zero, and the copy just doesn't happen. I want one helper in suporte that turns the compile-time literal into the path actually used at run time, so the lookup lives in one place instead of being repeated in every file.

I keep the macro and pass the concatenated literal to the helper rather than changing the macro. That way the preprocessor concatenation with "/TOLV2014PD.FDB" or the trailing "/" still works. Where only the prefix ending in "/" goes through the helper and the name is appended afterwards, the helper must keep the trailing separator. Every caller needs the new include, and I still need to check for other users of these macros. A test should confirm the resolved path points at an existing file of nonzero size.